The Library entry in the main window's menu is greyed out, so users have no way to open or edit the fixture library from the application. It should become available. Choosing it should open the library editor on the current show's library. When the editor closes, the library should be kept in a stable order sorted by name and written back to its file. If the save fails, the user should see a warning that gives the reason, rather than losing their edits without notice.

Right now `libraryAction_` is in the list that `disableUnavailableActions()` turns off, and nothing is connected to its `triggered` signal. The menu item is dead. Meanwhile the show object carries `show_.library`, a lock from `show_.showLock()` and a `saveLibrary()` call that returns a failure string. A library form also exists that I can include. What's missing is the handler that connects them.

I'll add a private `LibraryActionExecute()` slot, connect it next to the other actions, and take `libraryAction_` out of the disabled list. Unlike the DMX space window, which is a persistent form that we show and raise, the library editor will be a modal `TLibraryForm` run with `exec()`. The modal form gives one clear point after editing where the library can be sorted and saved. It is also probably the only place where the file gets written.

I pass the show lock into the form because playback threads probably read the library while it is open. After the form closes, I sort under a `std::lock_guard` using a `vt::NameCollator`, so the name order follows proper collation and not raw byte comparison. I release the lock before calling `saveLibrary()`, which keeps file I/O out of the critical section; whether `saveLibrary()` takes the lock itself still needs a look. A non-empty failure string goes into a `QMessageBox::warning`. A test should check that the action is enabled, that the library is sorted by name after the dialog closes, and that a save failure produces the warning.